Every packet that arrives on the inactive primary or backup channel currently gets a full length and checksum check, just to keep that channel marked alive. Failover only cares about silence lasting tens of seconds. Checking every packet wastes work on a busy standby feed. One sound packet per second should be enough to keep the channel alive.

Today TrackMulticast handles a packet on the primary or backup channel that is not the active one by running PassesLengthAndChecksum on it. If the packet passes, it stamps channel.lastRecvTick with now. Then it returns false, so the packet is dropped. Every standby packet pays for a checksum even though only the most recent sound one matters. I plan to check first whether at least one second has passed since lastRecvTick, and to skip the checksum when it hasn't. I'll compare with unsigned subtraction, uint32_t(now - lastRecvTick) >= the interval, so the test stays correct when the tick counter wraps. I'm choosing a time gate rather than sampling every Nth packet because failover is measured in time.

In the existing OnlySoundPacketsKeepAChannelAlive test, I'll add checks on the boundary. After advancing 1000 ms, a sound packet refreshes lastRecvTick and still returns InactiveChannel. A packet 999 ms later leaves lastRecvTick unchanged. One more millisecond, reaching exactly 1000 ms, refreshes it again.